The fuzzer wrongly reports "a line was changed or moved" when the user's file ends without a line feed and the writer supplies one before appending the agent's entry. A final line terminated this way is still the same line. The check should accept it so the fuzzer stops raising false alarms.

The harness takes the output, checks that the agent's entry sits at the end, and strips it off to get `kept`. It then requires `kept` to be a subsequence of `c.before`. When the last line of `before` has no line feed, the writer adds one before appending the entry. That extra byte is in `kept` but not in `before`, so the subsequence check fails on correct output. The check for foreign user files just below already compares through `withoutFinalLineFeeds` for the same reason.

The fix is to pass `kept` through `withoutFinalLineFeeds` before the subsequence test. I don't loosen `isSubsequence` itself, because other callers may depend on its exact behaviour. Trimming only final line feeds keeps every other byte of `kept` under the check. One gap remains: if `before` already ended with several blank lines, losing them would go unnoticed. That is probably acceptable. A test should cover input whose last line has no line feed.